When brevanta-cli cannot write to standard error (a closed or broken stderr), the whole run stops with status 1 or 141, just as if the report on standard output had failed. Diagnostics and progress are only commentary. Losing them should not cancel encodes or cut the JSON report short. The run should go on quietly, and its exit status should reflect how the files went.

Today the writes to standard error in writeError and eraseProgress go through noteWriteFailure. That covers writeError's messages and eraseProgress's erase sequence. Any error there sets m_writeFailure, turns the progress drawing off and calls stop(CliExit::failure), exactly as a failed report on standard output does. That is wrong in kind. Standard output carries the report a caller may be parsing, and a break there rightly ends the run. A broken stderr only means nobody sees the chatter. The message noteWriteFailure prints is itself sent to stderr, and its comment admits it may be lost.

I will keep a separate flag, m_errorStreamLost, and a noteErrorStreamFailure that sets it. It also clears m_drawnLines and m_drawProgress so no more erase or redraw is tried, and it does not stop anything. writeError returns early once the flag is set. noteWriteFailure skips its stderr notice when the flag is set. A plain "ignore errors" option would keep retrying dead writes and redrawing progress, so it is worse. The class comment should say that stderr failures only fall silent. A test should close stderr mid-run and check three things: the files still finish, the stdout report is whole, and the exit status comes from the files. A stdout failure should still stop the run with 1 or 141.